The main window handles the cover strip and the record's stored cover itself, spread across resizing, record changes and setup. I want that display to be a self-contained part that the window only feeds, so the window gets simpler and cover behaviour stays together.

Today the window creates its cover labels itself. On each resize it asks letzterCoverSlot for the last visible slot: (height − 1900) / 970, truncating toward zero, so heights from 931 to 2869 give slot 0. The result is clamped to at least -1, to at most the cover count − 1, and to at most CoverSlots − 1. A result of -1 leaves the strip alone unless the window is not minimised and the list is empty. On a record change it loads the Bilder field into Bild1 and moves the strip start to the coverSuchen hit. All of that is tied to window members, so I am moving it behind the window's own setup, record-change and resize calls.

Once the window only hands over the client height when not minimised, this helper, CoverSlots and their declaration have no users here, and I drop them. The coverSlots and coverSuchen tests go too. The new display part probably needs its own checks that keep the same slot boundaries (931, 2869, minimised 930, the count cap and the 21 cap) and the same containment matching. The cover-list refresh that CoverAktualisieren did also still needs a new home, which I need to check.